The store classes repeat the same compare, assign and emit-change-signal steps in every property setter. Some spell it out by hand and others use a local macro that is defined and undefined per file. I want one shared, type-safe way to do this, so the setters stay consistent and short.

Today each setter in Interactions, StoreErrors, SessionSelection, SessionDirectory and PluginInventory compares the incoming value with its member. If they are equal it returns early. Otherwise it moves the value in and emits the matching changed signal. Interactions and StoreErrors write this out inline. SessionDirectory and PluginInventory use an NBD_ASSIGN macro that hides a `return` and depends on the parameter being named `value`. I'd rather not keep a macro with hidden control flow. I'll add a small header with a template helper that does the compare-and-assign and returns whether the member changed. Each setter then becomes "if changed, emit".

Emitting stays with the caller, so the helper needs no knowledge of signals. Early returns go away. That does not matter in setSelectedSessionId, which calls modelFor before the comparison; that call still runs whenever a value is given. bool setters can pass the value directly, and the others pass std::move(value). A test should check that the signal fires once on a real change and never on an equal value, for vectors, optionals and plain bools.